In the parameter table, a cell size such as "dxy:1.00m" is followed by a grey "m" so that it reads as millimetres. With long values, that unit runs into the "dz:" entry next to it, or past the panel's right edge. Where there is no room, the unit should be left out rather than overlap other text. The model-view test file should also stop asserting the zoom limits and the graph-label placement, and its comments should describe only what it still checks.

Today withMetres measures the cell-size text, draws it, and then always draws the grey "m" at x plus that width. The dxy entry starts at 71 and the dz entry at 85, so a wide dxy value pushes its unit into the dz text. A wide dz value can push its unit past the panel edge. I will give withMetres an end position and skip the unit when x + width + the width of "m" is past that end. For dxy the end is 84.5, just short of where dz begins. For dz it is PanelRightEdge. Because the test is a strict "greater than", a unit that ends exactly at the limit is still drawn. I prefer dropping the unit to shifting the text: the number is what matters, and moving it would break the column layout of the table.

In the test file, I am removing the checks that 40 ZoomedIn steps stop at 20 and 80 ZoomedOut steps stop at 1/20. I am also removing the LabelsMoveLeftOnlyAsFarAsTheyMust test of LabelLeft. The header comment and the zoom-key comment are reworded so they no longer promise a 1/20..20 range or labels kept in the window. I still need to check whether ZoomedIn, ZoomedOut and LabelLeft stay in the code or go with these tests, and whether anything else calls them.

The per-key zoom check in CameraDistanceAndZoomKeys stays: each key still scales the camera distance by its factor. The Nyquist and FirstPointAbove tests also stay. A useful new test would pin the withMetres cut-off: the unit is drawn when it fits before end and left out when it would cross it, with the boundary case included.